A triangle with one corner on screen and the other two enormously far away, about a trillion pixels off, does not rasterize correctly after clipping. The visible corner region should fill exactly the area it covers, with nothing spilling past the on-screen vertex. Extreme but valid coordinates should still render sensibly.

ClipPolygon walks each edge. When the two ends fall on opposite sides of a plane, it always interpolates from a toward b using t = da / (da - db). When a is the far vertex, around 1e12 away, and b is the kept one, t sits just below 1. Float steps there are coarse, and a coordinate of 1e12 multiplied by even one ulp of (1 - t) is still a huge offset. The new vertex therefore lands far outside the plane again instead of on it. My fix is to interpolate from whichever end is kept, so that t is small and the error scales with the near vertex. I prefer this to clamping the result or switching to doubles, because it keeps the function's shape and costs nothing. The kMaxPolygon guard stays as it is.

The test should draw a triangle with corners (400, 300), (1e12, 300) and (400, 1e12). It should check that the far corner pixel (639, 479) is white, and that pixels just left of and just above the vertex, (399, 300) and (400, 299), stay black.